The installed-package consumer test only checks compositions, the exported list, timecode and the timeline view. It never checks that a program built against the installed headers can exchange a composition as standard OTIO. The test should also cover that round trip, so that a packaging gap in the interchange headers or library shows up as a failure.

Right now the consumer program builds a composition, puts it in the exported list, reads its edit-tree JSON and duration, its timeline view and a timecode. It returns a distinct non-zero code for each failed check, up through 5 for the timecode. Nothing exercises the interchange headers, so an install that leaves out "interchange/Dialect.h" or "interchange/StandardOtio.h", or fails to link their code, would still pass. I am extending the same program rather than writing a separate consumer, because it already has a composition in hand and the same exit-code convention.

First, StandardOtio::write serializes the composition. Then detectDialect must classify that output as Dialect::OtioStandard, or the program returns 6. Next, StandardOtio::read parses the output back under the name "back". It returns 7 if the read fails or if the LossReport is not empty. That pins down two things: the writer output is recognized as standard OTIO, and a plain composition survives the trip without reported losses. The header comment needs updating to mention the exchange step. Any packaging change to export these headers probably needs a check.